Today a tuning rule's suggested settings are scored only as the rule gives them. When a first-order model overrates the process's margin, the set leaves the loop unsettled and ranks poorly. We want such sets detuned by lowering the gain until a trial run settles, while the reset and rate times stay what the rule meant.

Right now ScoreSuggestions runs ScoreSettings once per rule's set. A rule read from a first-order model can give a gain too high for a process that rings or has lags folded into the dead time, so the run never settles and the rule drops down the ranking. The fix I want is to halve the gain and retry, a bounded number of times, and keep the rule's own set if none settles. For that this file needs a helper that returns the set with half its gain. In the ideal and series structures I only halve Kc. The parallel structure is different: per ToStructure, its Ti is the ideal Ti over Kc and its Td is Kc times the ideal Td. Halving Kc without touching them would change the ideal times, so there I double Ti and halve Td.

Every value goes through RoundSetting, as the other settings do. The helper also increments a halvings count on Suggestion, which lets the caller cap the retries and show how far the set was detuned. A test should check that ZN PID on an ISA controller (3, 4 s, 1 s) becomes 1.5, 4, 1 and that halvings counts 1 and then 2. It should also check that the parallel form becomes 1.5, 2.66, 1.5.